Plugs can be locked, or made keyable or shown in the channel box differently from their attribute's defaults, but saving a scene loses all of that. After a save and reload, locks and per-plug keyable or channel-box settings come back as the attribute's defaults. The writer should record these per-plug states so that a reload restores them.

The scene writer goes through the nodes. For each one it writes a node line, the dynamic attributes and the values. A node made by the new scene gets an edit line only when it has values or dynamic attributes. Each node now carries a map of per-plug states: locked, keyable and channelBox, where -1 means "as the attribute says". Nothing writes that map out, and the reader is to accept a "state" line after a node or edit line. So I add a pass after values() that writes, for each entry that is not plain(), a "state" line: the plug name, then "locked" if locked, and "keyable 0|1" or "channelBox 0|1" only where that field is not -1.

A default node that has only a lock and no values would be skipped today. So the edit-line condition must also check for a non-empty plugStates. Otherwise that lock is lost. Placing the state lines after values seems right, because a lock should not block the file's own set lines. The loader applies states only after values and connections, so a lock cannot stop the file's own values or connections from being restored. A test should round-trip a locked element plug, a plug marked keyable 0 on a keyable attribute, and a lock on an otherwise untouched default node.